Two things go wrong for hosts using the VST 2 build. First, parameter names, units and display texts come back cut to seven characters, so a mode shows a clipped word like "super l" where the VST 3 build shows "super low". Effect, vendor and product names are cut to similarly tight limits. Hosts accept longer texts, and each should arrive whole within the host's own limit. Second, a project saved right after an edit, or while the plug-in is suspended, reloads with the old values, because the processor never ran after the edit. Saving must keep the host's latest values. Projects already saved must still load.

Today `getParameterText` copies every text (name, label or display) through `copyTruncated` with `Vst2::kVstMaxParamStrLen`. That is the 8-byte limit the current module test checks: it expects the VST 3 text cut to 7 characters, and no byte written past 8. The three effect strings are also clamped by the SDK's `kVstMax...` constants. I want a capacity per opcode. The default case, which is the display, gets one capacity, and the name and label cases each set their own. Copying the text into a local `capacity` keeps one `copyTruncated` call at the end. The effect, vendor and product strings get their own named capacities as well. The test should then require display texts equal to the VST 3 text, and for each opcode it should check that the string is shorter than its limit and that nothing is written past it: 16 bytes for the name, 8 for the label, 24 for the display. It should also pin the full mode texts "super low", "bass drop" and "guitar".

The chunk problem comes from how values reach the processor. A host value goes into `handoff` and waits for the next audio block. `getChunk` calls `flushToController` and then saves the processor and controller states. If no block has run since the edit, because the plug-in is suspended or the save happens right after the change, the processor state still holds the old value. I probably cannot make the processor take the value inside `getChunk`, because that would mean processing outside the audio thread. So I store the host's view next to the states: one id and value per parameter, read with `handoff->get(i)`.

This changes the chunk format. `Vst2Chunk::build` takes the values, and the version word in the header goes from 1 to 2. After the states come a 4-byte count and 12-byte records, each a 4-byte id and a little-endian double. Parsing must still accept version 1, which has only a header and the two states, and report an empty value list for it. Version 0, versions newer than 2, and a count larger than the records present must all be refused.

In `setChunk` the handoff is already reset to the controller's restored values. Then, for each saved value, I look up its index through a new `indexOf(ParamID)` that returns -1 for an unknown id. Ids the current build does not know are skipped, which also covers chunks from other builds. Values equal to what the handoff already holds are skipped too. Anything else goes to the controller through `setParamNormalized` and into the handoff with `Origin::kController`, so the processor picks it up with its next block instead of staying on the stale state.

The chunk tests need a round trip that keeps states and values apart, with exact bytes for the version, the count and one record. They also need a hand-built version-1 chunk. The module test should set a parameter, save the chunk without having started the plug-in and again after starting it, restore the chunk into a fresh instance, and expect output equal to a reference that ran with the same value.